The stop-during-a-lost-WiFi-gauge tests still drive the test engine the old way. They reach into the graph object's fields (m_bRunning, m_nStep, m_bOnTarget, m_bZeroFlowPhase, m_nPointCount, m_nCompletedTests), edit m_Settings directly, and push Start/Stop into the operator input from the same thread. The rest of the engine tests now run the engine on its own thread and observe it only through the published run snapshot and operator events, the way the window does. These tests should do the same, so that they check the engine as it is really used and no longer depend on its internals.

Today LostGaugeRun derives from EngineRig. It sets up a short automatic pressurisation with two custom targets, 30 and 50, and dataSamples of 5. It hooks the simulator's m_OnReading to drop the WiFi gauge when dropNow holds and to press Start/Stop once the gauge has dropped. Everything runs on the calling thread. The conditions read graph.m_bRunning, m_nStep, m_bOnTarget and m_bZeroFlowPhase, and the assertions read graph.m_nPointCount and m_nCompletedTests. The key press goes straight into graph.OperatorInput(). The sibling stop tests, the screen-state tests and the fan tests are moving to EngineOnThread, and these two tests should follow. Otherwise they are the last ones tying the engine's internal fields to the test suite.

The fixture becomes an EngineOnThread. Settings go through Settings() with a lambda over TestRunSettings instead of writing m_Settings. The reading hook becomes onReading rather than sim.m_OnReading, presumably because the thread-based rig owns the simulator's hook. Presses go through Send(OperatorEvent::kStartStop, 1), with the same argument the other stop helpers use for Start/Stop. The dropped, pressed and reconnectsAtPress fields are written on the engine's thread inside the callbacks. I note that in a comment: the test reads them only after Stop(), once the thread has ended.

The conditions have to be restated in terms of the snapshot. "Running, step 1, not on target" becomes phase Adjusting and step 1, matching StopAfterPoints in the sibling file. The zero-flow case was "running and in the zero-flow phase". With the snapshot that is phase ZeroFlow with step greater than 0, because ButtonsOfEachMethodAndPhase treats ZeroFlow at step 0 as the opening zero flow, which belongs to the start and not to a station's closing. The assertions become Run().pointCount[0] and Run().completedTests[0]. The expected values stay: 2 points when dropped while adjusting, and 3 points with no completed test when dropped during zero flow.

Each test now needs Start, RunTest(0), then Stop, and the sibling tests repeat that sequence. I fold it into a RunToTheEnd helper that returns RunTest's result and always stops the thread, so an ASSERT that fails after the run cannot leave the thread running. The second test sets fanStartPercent to 20 through Settings() before the run. It still uses sim.m_OnReconnect, since that hook fires from the simulator on the engine's thread. Its double-click case sends Start/Stop twice from there. The prompt answers still come from prompts.m_AnswerMessage, so the m_Messages check that no AskEndTesting prompt appeared keeps working.

One risk is reading Run() from inside the engine-thread callbacks, such as dropNow and the onReading hook. I expect the snapshot to be readable there as it is in the sibling PressOnceWhen, but that still needs a look in EngineOnThread. Reading sim.m_nReconnects and sim.m_nMaxFanCommand after Stop() should be fine once the thread has joined. CommunicationLostTold presumably still reads the recorded prompts and needs no change.

The tests should keep pinning the same behaviour. A Stop pressed while a reconnection waits abandons it after exactly one more attempt, checked as m_nReconnects equal to reconnectsAtPress plus 1. The loss is reported. Points measured before the loss are kept. A press left over after reconnection has been given up asks nothing, and the fan never runs again (m_nMaxFanCommand stays 0), whether the press was a double click or came at the last attempt.